Asking a path for its bounding box walks every element on every call. Table recognition asks each fill and rule for its bounds once for every cell it might shade or border, so a spreadsheet drawn as a few large paths gets walked again and again, and big tables are slow. Bounds should be worked out once and then reused. They must still always match what a freshly built path with the same elements would report, whatever changes the path afterwards.

Today `boundingBox()` loops over every element point, control points included, on each call and returns WzRectZero for an empty path. Nothing is kept between calls, so the cost grows with the number of elements times the number of times table code asks. I want to split the loop into a const `computeBoundingBox()` and keep its result in the path. The kept value is valid while a stored element count equals `count`, and -1 means there is none.

Keying on the count gives one thing for free: anything that only grows or shrinks the path, including code that sets `count` directly, misses the kept value and triggers a recompute. That does not cover changes that leave the count alone. `applyTransform` and `offset` move points in place, so they need an explicit `invalidateBounds()`. I will also call it in `appendElement` and `append`, which keeps their intent plain even though the count already changes there. Appending a path to itself goes through `append`, so it is covered. Code that writes `elements` directly cannot be detected, so the header will say such writers call `invalidateBounds()`. Other places in the project that write points this way still need a look.

The test should fill the cache first, by asking for the bounds and checking the width is 9. It then applies each kind of change and compares the kept bounds with those of a new path copied from the changed one. The cases are lineTo, moveTo, a quadratic curve, a cubic curve, a rectangle, append, append of itself, a transform and an offset. It should also cover a written point followed by `invalidateBounds()`, and a bare shrink of `count`, which relies on the count key alone.